Today the record of scanned drives lives in one program-wide drive list, reached through free helper functions. Every scan command object, pie view and report run shares it, and nothing resets it except an explicit clear. Tests have to clear it by hand in setup and teardown, or state leaks between cases. Each scan command set should own its own drive records, so separate instances don't interfere and tests start clean on their own.

Right now a global TDriveList named DriveList is defined next to TDriveList's implementation. It comes with FindDriveRecord and AddDriveRecord wrappers declared in the header. TScanCommands passes DriveList into its scanner. It also uses the wrappers in ScanCheckedDrive, RescanDrives, RemoveDrive, SwitchDrive, NodeAt and SelectFolderByPath. TPieView hands the same global to TPieBuilder, and RunReport looks drives up through FindDriveRecord. Because the list outlives any one TScanCommands, both test fixtures call DriveList.Clear() in SetUp and TearDown. Forgetting that would let one test see another's drives. I considered keeping the global and adding a reset hook, but that only hides the coupling. The list already belongs logically to whoever owns the tree and scanner.

So TScanCommands gets its own ScannedDriveRecords member and exposes it through DriveRecords(). It passes that member to the scanner instead of the global. The global and both wrappers go away. TPieView has no direct handle on the commands, so it asks Form.Navigator() for DriveRecords(). When no navigator is attached it falls back to an empty local TDriveList. RunReport uses scanCommands.DriveRecords(). In this test file I drop the Clear calls and add a FindDriveRecord helper that reads Commands.DriveRecords(). AddScannedDrive adds through DriveRecords() too. The remove-all test should check that this per-instance list ends up empty.